In the record-entry dialog, the custom "Divers" fields of a new dossier have no captions. Their labels then have nothing to show and nothing to double-click, so the user has no way to give the field a name. Each label should keep its place and visibly outline an unnamed caption, and double-clicking it should still open the rename prompt. The list editor of an unnamed field should also be titled with the default "Divers n" instead of an empty title.

CaptionLabel is a plain QLabel that forwards double clicks. With an empty text, QLabel's size hints collapse, so in the layout the label shrinks to next to nothing. There is then nowhere to double-click, and nothing tells the user that a caption can be set there. I override minimumSizeHint to give it a floor: width at least kMinimumWidth (90) and height at least the font height plus 4. sizeHint expands from that, so a long caption still gets its natural size. In paintEvent, when the text is empty, I draw a dotted rectangle in the palette's Mid colour so the empty slot reads as a field. I chose this over putting placeholder text in the label because the label's text is the caption itself. Other code reads it back, so it must stay truly empty until the user names it.

editList titles the list editor with the label's text, which is empty for an unnamed field. In that case I fall back to "Divers %1", using the last two characters of the label's objectName as the number. That relies on names like Lab_People_Misc02 and probably needs checking against every custom label. The test should pin down several things. On a new record, each of the seven Misc labels is visible and has a usable size and the tooltip. editList on Ed_Misc02 is titled "Divers 2". After a double-click rename to "Taille", the CUSTOMLAB row is stored and the editor title becomes "Taille".